When the CLI cannot write its output, for example because stdout is a full disk or a file that is too small, it fails silently and still exits successfully. A listing that is cut short then looks complete to scripts. Output write failures should be reported on stderr and reflected in a failing exit status.

Right now runCli builds a CliContext, parses the command line and dispatches to the command. Printing goes through printEntry and printLine, which fwrite straight to stdout. Nothing checks whether those writes or the final flush succeeded, so the exit status only reflects the command's own result. I am moving the output onto a buffered writer in the context that remembers failure, with a finishOutput step that flushes it and, on failure, prints the error and raises the status. That step needs a status to raise to. Usage is probably wrong, because the command itself was valid. So the context needs an errorStatus taken from failureStatus of the chosen command, and I set it as soon as the command is known.

To wrap everything once, I move the body into runCommandLine inside the anonymous namespace. runCli then becomes a thin wrapper that always calls finishOutput, so every return path, early Usage returns included, gets the flush check. finishOutput uses std::max, so a worse existing status is kept. printError flushes buffered stdout first so the two streams stay in order. The test harness gains a standardOutputFile condition. With it, a test can send stdout to a size-limited file under the existing file-size setup, then check for a non-zero exit code and a message on stderr. That means the existing CliConditions initialisers gain a third field.